When a calculation is read from the clipboard or from standard input, every non-ASCII character is skipped. Japanese and typeset text such as "１２＋３０×２", "100÷8" or "１０−４" therefore loses its digits and operators and gives the wrong answer. Full-width digits, full-width operators and the typographic ×, ÷ and − should count as the ASCII keys they stand for. Every other non-ASCII character, and any malformed UTF-8, should still be skipped whole.

Today CalculateText throws away any byte at or above 0x80 one at a time. That keeps stray UTF-8 bytes from acting as keys, but it also drops full-width digits and operators that users paste from Japanese or typeset documents. I want the loop to read a whole non-ASCII character and turn it into the key it stands for, or into a blank. The decoding goes in a separate helper, ReadWideKey in engine/wide_key.h. It returns the key and the number of bytes it used. The loop advances i by Length − 1 and then reuses the existing checks on c. A character that maps to nothing returns a blank, which gets skipped like any other blank.

The decoder has to refuse malformed sequences and consume only one byte for each. That covers a lead byte with no continuation, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. It must also never read past the end of the text when a character is cut off. Full-width letters and the full-width backslash must not become commands, and a line break must still end the line. The help text needs to say all this. Tests should pin down the conversions, each malformed case, characters cut off at the end, and that − at the start acts as the typed minus.